Some channel table text is hard-coded English that translators can never reach: the "Channel" row name used in cell step names and notices, and the default "Clear" step name. Both should be translatable, like the rest of the GUI's user-visible text.

ChannelTableItemModel builds step names and notices from rowName_, which defaults to a plain "Channel". ChannelTableView::ClearSelection takes a step name that defaults to a plain "Clear". The templates around them, such as "%1 %2 %3" and "%1 cleared; Undo (Ctrl+Z) brings it back", are moving to tr() with translator comments. Without this, a translated build would still show "Channel 3" and a "Clear" step, probably in the undo history. Both classes derive from Qt classes, so tr() is there in class scope. Wrapping these two defaults in tr() is the smallest fix, and no new setters or parameters are needed.

The two strings pick up their translation at different moments. The default argument is evaluated on each call, so "Clear" follows the translator in force when ClearSelection runs. The member initializer runs once, at construction, so the translator has to be installed before the model is built.

A test should pin down that, with no translator installed, step names and notices still read "Channel N …" and "Clear", so existing expectations keep holding. I still need to check that the translation extraction step scans this header.